The program's calendar treats 2100 as a leap year. It accepts 29 February 2100, and it draws January and February 2100 one weekday earlier than the real calendar does, so 1 January 2100 shows as a Thursday. Dates within the program's range up to 2130 should follow the Gregorian rule, where 2100 is a common year. Then the month calendar, day counts and validation match real dates.

Today the month-calendar grid test hard-codes the program's old leap rule. Its reference weekday helper takes the Gregorian weekday from std::chrono and shifts January and February 2100 back by one day, wrapping Monday to Sunday. The test then expects 1 January 2100 to start on Thursday (4) and February 2100 to have 29 days. The comment on firstWeekday says the same thing. The cause is the leap rule itself: it excepts only 1900. Once that rule becomes fully Gregorian, the grid should need no special case, and the std::chrono reference should hold across the program's whole range.

So I drop the adjustment from the helper and return the ISO weekday directly. The loop over months and years then compares against the plain Gregorian calendar. I also flip the explicit 2100 checks: the first weekday of January 2100 is Friday (5), and February 2100 has 28 days. These edge checks pin down the boundary where the two rules differ. Other tests need the same correction: the calendar tests, the mean-motion day counts, the time-change records and the firstWeekday comment. The grid code probably needs no change of its own beyond the comment, because it derives its values from the calendar.